When the background is brought forward frame by frame, the changed region is larger than it needs to be. Every city marker is repainted every frame, and every star is redrawn whenever its painted colour changes at all, even by one step. Each marker's square cuts the row bands into extra rectangles. The slow pulse and the twinkle should be refreshed less often. The small lag this allows must stay too faint to see and stay bounded.

Today `changesBetween(from, to, phase)` adds every city marker each frame. It also adds a star's bounds whenever `paintedColour` of the star at `from` differs from the one at `to`. Those bounds come from an inline expression built from the star's centre and diameter. Twinkle moves alpha by about half a step a frame, so stars are redrawn almost constantly. I'll change the parameter to the frame count `step` and derive the glow phase from it. In neighbouring frames, each marker is then taken only every `MarkerRefreshFrames` frames, staggered by index so half go each frame. Stars are compared against a new per-star record, `m_starsShown`, which holds each star's colour as last drawn whole. A star is redrawn only once its alpha has drifted `StarAlphaDrift` steps. Comparing against the previous frame would never accumulate drift, which is why I keep the record.

When frames are far apart, the bands-covering path takes both wedges whole, and any drift of 1 counts. `prepare` must reset `m_starsShown` to zeros. `render` probably has to update `m_starsShown` wherever stars are drawn; that still needs a look. The test comparing brought-forward frames to fresh ones should allow small per-area lags for markers, trail dots and stars, and still require no unexplained differences elsewhere.